Each method that feeds integer masses and costs to the network simplex keeps its own copy of the mass total and the cost scaling. The header declares its own 2^-40 mass scale, and another file defines a second 2^40 total. The copies can drift apart. All callers should share one definition that lives with the solver, so the plan's units always match what the solver gets.

The plan header declares an extern kPlanMassScale, documents arc flows and the ka/kb masses in units of 2^-40, and says ka and kb each sum to 2^40. One source file defines kPlanMassScale as ldexp(1, 40). The dual-basis code has its own kMassTotal = 1 << 40, and the cost scaling with kCostBits = 40 and a clamp at 2^41 is repeated in integer_cost and cheapest_plan. A reader who divides a flow by kPlanMassScale is relying on a second copy of the solver's scale.

I am dropping the extern here. The comments will speak of 1 / kNetworkMassTotal, which probably lives next to the solver in network_simplex.h, along with network_cost_scale and network_integer_cost. That is better than keeping kPlanMassScale as an alias, because an alias still needs someone to keep it in sync. Other files then have to stop using kPlanMassScale. The grid method builds its own double from kNetworkMassTotal, and it should be checked whether other files still use the old name. A test should pin down two things: ka and kb each sum to exactly kNetworkMassTotal, and the plan's flows add up to the same total.